Closing the window while a screen is loading, or between two screens, does not stop the game in time. The next screen still shows, and a form that an unload handler loads again during quit stays loaded, so its timers can fire on the way out. A pending window close should end the program before anything else is shown.

Today checkQuit only looks at the signal flag set by SIGTERM/SIGINT and at quitting_. A window close sitting in the event source's queue goes unnoticed until a loop dispatches it, so Form::show goes ahead and loads and shows the next screen. I want one query, quitAsked, that also asks the source whether a close is pending, calls quit() if so, and returns whether we are quitting. checkQuit then just throws on it. Keeping a non-throwing form matters because show() returns quietly rather than unwinding, and it has to ask both before load and after it, since Form_Load may take long enough for a close to arrive. The source leaves the close queued, so dispatching it later must still quit, even when SDL is told not to turn the last window's close into a quit.

In quit() itself, unloading every form once is not enough. An unload handler can load a form again, for example music for a scene's after-effects. So I repeat passes while any form is still loaded, bounded by the number of forms plus one so a handler that keeps reloading cannot loop forever. A test should push an SDL close event, check that show() leaves the form hidden, then dispatch the close and expect quitting.